The ELF contract test only checks the glibc build and the musl one. The project also cross-builds the library and program for the other architectures the packages list: arm64, s390x, ppc64el, riscv64 and mips64el. Nothing confirms that those binaries keep the same contract. That contract is the ifenum soname, the exact exports, full RELRO, no text relocation and a PIE program. Extend the contract checks to every cross build that is present. The expected dependencies must allow for architectures whose stack guard lives in the dynamic loader, so there the loader is a legitimate extra NEEDED entry.

Today the test builds a two-entry list of Build records, one for glibc and one for musl. Each record holds a library path, a program path and a single libc name. NamesNeedsExportsAndHardening then checks that the NEEDED entries of both files equal exactly that one name. The musl paths come from their own configured macros, and any build whose library path is empty is dropped with erase_if, so a missing musl build is skipped.

The cross builds cannot reuse that shape. On arm64, riscv64 and mips64el the binaries also need the dynamic loader, because the stack guard symbol is resolved from there. A single const char* libc cannot express that, so I am replacing it with a std::set<std::string> needed, and the NEEDED check compares against the whole set. For glibc and musl the set holds the one library they had before, so their check is unchanged. The per-architecture details already exist in the shared kArchitectures table, which has a needed set for each entry. I should read from that table rather than hard-code five more rows here, because the runner tests iterate the same table.

For paths I am using builtIn(dir, file). It returns an empty string when the configured directory macro is empty, so the existing erase_if on an empty library path drops any build that was not made, cross or musl, with no new logic. The musl entry switches to builtIn(IFENUM_MUSL_DIR, ...) for the same reason, and the runner file already does this. Cross binaries sit under IFENUM_CROSS_DIR in a subdirectory named after the architecture, as ifenum and ifreport, matching what underQemu expects. I must check that the build system defines IFENUM_CROSS_DIR and IFENUM_MUSL_DIR for this test target, empty when not built.

The head comment has to say that cross builds are covered too. It should still say that the musl build carries -no-pie and similar flags first. The comment on the test should mention the loader and immediate binding, since fullRelro probably checks BIND_NOW alongside RELRO. What the test pins down per architecture is an exact NEEDED set, so an unexpected extra dependency or a missing loader both fail. The soname, exports, full RELRO and absence of TEXTREL stay checked for every build. readelf from host binutils should handle foreign-architecture ELF files, but that is worth confirming for mips64el.